The test helper that waits for a started program to take the data folder's lock returns as soon as the lock names the process, even though it may still be in its start-up check. Tests that need the first program fully running, or deliberately held in that check, cannot tell those states apart.

Right now waitForLock polls until the process has ended, the deadline passes, or lockOwner() equals the process id. The owner line is probably written before the start-up check finishes, so a test that then acts on the first program races its start-up. The lock file seems to record the phase as a "state=" line, which I can match. I will keep the owner comparison, then open lockFile() and require that it contains "\nstate=" followed by the wanted state and a newline. The state becomes a parameter that defaults to "running", so existing callers keep their meaning but wait a little longer. A file that is missing, emptied or replaced just keeps the loop polling.

The single-instance test needs this. Its new case holds the main file under another program's exclusive lock. It calls waitForLock with "checking", stops the first program with SIGSTOP, and expects the second start to be refused with the "still checking its data" message. The tests should check that message, and that the default still covers every earlier case.